When a track is saved to GPX, a point can get a <speed> of 0 even though no speed was measured for it. This happens when its step from the point before has no duration: the same time stamp twice, a point after one with no time, or a gap far too long. Readers then see false stops. Such points should be written with no <speed>. Real stops, where time passes at one place, should still be written as 0.

Right now the writer emits <speed> whenever the point has a time and point->speed is 0 or more. For a step with no duration, the statistics set the point's speed to 0 km/h. TrackSegment::stepSeconds returns 0 for equal times, for a step longer than MAX_STEP_SECONDS, and, once it is guarded, for a time of 0 or less on either side. A 0 from such a step is a placeholder, not a measurement, but the writer cannot tell it apart from a real stop. I want that decision in one place next to stepSeconds, as TrackSegment::hasMeasuredSpeed(previous, point), rather than repeating the duration test inside the writer. Other code that needs the same distinction can probably use it too.

In the loop I track the previous point within each segment. A null previous means the point begins its segment, and then its speed came in with the point itself. The time > 0 check stays. The WriterBytes case whose last point follows a point with no time must lose its <speed>. A new test should cover ordinary steps, a repeated time, a point after one with no time, a two-day gap, and a trailing stop that is still written as 0.